When a file fails during a stamping export, its failure is reduced to a plain string the moment it happens. The outcome records and stamp plans then hold only a sentence, not the structured error that caused it. We want exported-file outcomes to keep the actual failure so that later code can inspect it. The handover summary page, the command-line summary and the results view must still show the same readable failure sentence they show today. Functions that return fallible results should also not have those results silently ignored.

Right now `FileOutcome::failed` takes a `std::string`, and the stamping path turns every loader, renderer and writer error into text with `description()` before storing it in `reason`. `StampPlan::failure` is also an optional string. Once that text exists, nothing can tell a load failure from a write failure. I'm changing the outcome to hold an `std::optional<ExportFailure>`, and I'm giving it a `failureText()` helper that returns the description, or an empty string for outcomes that did not fail.

This file builds the handover page, and `issueText` reads `outcome.reason` directly, so it has to switch to `failureText()`. The CLI summary and the Qt results view read the same field and need the same switch. I'm keeping one helper on `FileOutcome` instead of having each caller call `description(*failure)`. That way no caller dereferences an empty optional, and the wording comes from one place. `stampPhoto` should pass the error objects through unchanged. That only compiles if each of those error types converts to `ExportFailure`, which I still need to confirm. Anything else that reads `reason` or builds `StampPlan::failure` from text also needs a look.

While I'm in this file, I'm marking `thumbnail`, `thumbnailOf` and `ThumbnailQueue::next` `[[nodiscard]]`. Each returns an `expected`, and dropping one would hide a missing thumbnail. A test should check that the failed-issue line on the page still reads "Failed: " followed by the same sentence as before. It should also check that outcomes that did not fail give an empty `failureText()`.